Storing a thumbnail for an image file currently decodes the whole JPEG at full resolution before shrinking it. Large camera photos make this slow and memory-hungry, even though the thumbnail is only a small fraction of that size. The file should be decoded directly at the size the thumbnail pipeline needs, so the full-size picture never exists in memory. The stored thumbnail must look the same as before: the same halved dimensions, the same smoothing, a side never smaller than one pixel, and the same bitmap format.

Today SetThumbnail calls jpegcodec::DecodeFile to get the full picture and passes it to MakeThumbnailImage. That function halves the picture's width and height until both fit within the maximums, with each maximum first clamped to at least 1. It truncates the results, floors each at 1, and resizes the full image with IU_BitmapResize to twice that size. It then runs IU_AntiAlias and uses StretchDraw to bring the result down to the target size as BGR888. The only thing the full-size image contributes is its dimensions, plus a source to shrink to the doubled size. Decoding all of it is wasted work.

I plan to split the size arithmetic out into ThumbnailSize, which works on a QSize and keeps the halving loop and the one-pixel floor exactly as they are. The decoding moves into a new MakeThumbnail that takes the file name and calls IU_JpegFileDecodeTo with a callback. The callback gets the image's real size from the header, computes the target, and asks for twice the target. After that the steps are unchanged: convert to RGB32, anti-alias, StretchDraw to the target, convert to BGR888. A callback fits better than reading the header separately and then decoding, because the decoder can open the file once and pick its own reduced-scale path. Whether IU_JpegFileDecodeTo already exists, and whether it returns exactly the requested size or only something close, still needs a look. If it can return a different size, the anti-alias and stretch steps still work, but the result could differ from before.

The target is captured by reference inside the lambda, so it is only valid if the decoder calls the callback before returning. If decoding fails before the header is read, target stays empty. Then StretchDraw gets dimensions of -1, since a default QSize is -1 by -1, and the source image is null, and I need to check how both cases behave. MakeThumbnail goes outside the anonymous namespace, probably so a test can call it directly, which means it needs a declaration in the header.

Tests should pin down the thumbnail size for a large JPEG: halved until it fits, and truncated. A very wide, thin image should keep a short side of 1. Tests should also check that an image already within the limits is not shrunk, and that the output format is BGR888.